The port's client can see a state change before it hears about it. Opened, line-lost and closed notifications are queued only after the blocking call that changes the state has finished. In that gap the client can already observe the new state through its own blocking calls and act on it, so a notification may arrive after later events or out of step with what the client knows. Each such notification should already be queued by the time its state change is visible, so the client always hears events in the order they happened.

Both hosts run posts and blocking calls from one queue, and Notify posts the client callback onto that queue. Today, Run's closing path clears port_open_ inside Blocking and only then calls Notify for OnClosed. LoseLine does the same with OnLineLost. OpenLine and Reconnect call NotifyOpened after their Blocking call returns, and Reconnect carries a reopened flag out of the lambda to decide whether to announce. The state flips as soon as the blocking lambda finishes. Anything the client queues in the meantime, such as a query that sees the port closed or a reopen request, can land on the queue ahead of the notification. The client then gets OnClosed or OnOpened late, possibly after the consequences of its own follow-up.

The fix is to post each notification from inside the same blocking lambda that changes the state. The post then reaches the shared queue before the blocking call completes and before any client action that depends on the new state. In Reconnect this also removes the reopened flag: the early return on a pending stop already skips the announcement, because NotifyOpened now sits after that check. Notify only posts, so calling it on the host thread during a blocking call should not deadlock, but I want to confirm that Post is allowed from within Blocking on both hosts. In OpenLine the call no longer reads announce at that point, so I have to check how announce still suppresses the opened notification there. I also extend the Notify comment to state this rule.

A test should pin the ordering. After close, a blocking state query that sees the port closed must find OnClosed already delivered or queued ahead of the query's completion. A close followed by a reopen must yield OnClosed before OnOpened, and a line loss must be reported before the client can observe the lost state. A stop during Reconnect must still produce no opened notification.